On a first start, the settings record has the report pad chosen as the viewer but no report sections ticked. A new user's first solve report is therefore empty of the solution. A fresh settings record should start with all six report sections selected, and the tests should expect this.

Today, when the REGFREECONTROL constructor finds no record, it appends one and stores only ZRapEd as "1". ZRapFor stays blank, and a blank ZRapFor means no sections. That is why the settings dialog opens with every section box unticked and the first report shows nothing. The fix is to seed ZRapFor with "1,2,3,4,5,6," in the same first-start branch that seeds ZRapEd. I am not treating a blank ZRapFor as "all" when loading, because a blank the user stored on purpose must still mean none. That matches how a blank ZRapEd is already handled.

This test checks the blank record. It has to allow exactly two non-empty keys, ZRapEd and ZRapFor, and the record still has 10 keys. Other tests that assumed unticked sections need updating. The dialog's first-start test now expects every section box ticked. The save test's clicks now untick sections 1, 3 and 5, so it expects "2,4,6,". The standalone-box toggle test should compare against the box's starting state. The load cases need a first start with all sections, and a stored blank ZRapFor that still yields none.